Geo power analysis only tests for any change: detection is two-sided on |ATT|, and any negative lift is rejected as equivalent to its magnitude. A heavy-up test only cares about an increase, and a go-dark or holdout test only cares about a decrease. A two-sided test is conservative for these designs, so it overstates the minimum detectable effect. Users need to pick the direction through an `alternative` of "two-sided", "greater" or "less". A decrease test should accept lifts at or below zero, and the error messages should name the chosen direction.

Today check_lifts takes only the lifts. It throws a UserError for any lift that is not finite or is below zero, and the message explains that detection is two-sided on |ATT|. run_power passes the request straight to geo::power_curve, and no direction is involved anywhere. The geo layer is gaining an Alternative enum with TwoSided, Greater and Less, and critical_value and the detection rule are learning the one-sided quantiles. The runs layer has to turn user text into that enum, validate lifts against it, and forward it.

I am adding parse_alternative, which maps "two-sided", "greater" and "less" and throws a UserError for anything else. Doing the parsing once here lets the Python binding and check_power_args share it, so the bindings do not each compare strings. check_lifts gets an alternative parameter that defaults to TwoSided, so existing callers that have no alternative keep their current behaviour. For Less, a lift must be finite and <= 0. For Greater and TwoSided it must be finite and >= 0, but each has its own message. The two-sided message keeps its old wording so current expectations still hold. Because the comparisons are inclusive, -0.0 and 0.0 pass for every alternative, and NaN and infinity fail every one of them.

run_power forwards q.alternative to power_curve. PowerRequest needs the field, defaulting to TwoSided. The in-time test needs the same treatment. Tests should cover each message, rejection of an unknown string, and zero accepted under Less. They should also check that a negative lift under Less gives a curve that mirrors Greater.